Saving from the app's own dialogs does not always leave the file the user saw. When a user just presses Save on the name the dialog proposes, such as a clip name with a parenthesised suffix, or types a name without an extension, the image may be written under a name that has no proper extension. In the export-all folder dialog, clicking a sub-folder and pressing Choose can put the files in the surrounding folder instead. Every save road should land a readable file exactly where the user saw it, including the hand-off flow and its full-disk error.

Today `askSaveName` calls `QFileDialog::getSaveFileName` and returns whatever the dialog hands back, with no extension added. The proposed names are things like "clip (41)" or "Vb_clip (A8_M3_Fa9)", or a base name that contains dots, so a plain Save can probably come back with no real extension or with one our format lookup misreads. `chooseExportFolder` stores `folderDialog.directory()`. When the user clicks a sub-folder in the list and presses Choose, that is the folder shown around the selection, not the one selected. Both bugs only show up when the dialog is driven the way a person drives it. Our existing `chooseFiles` script sets the name directly, so it never exercises them.

For the fix I build a `QFileDialog` myself in `askSaveName`, in save mode with `DontConfirmOverwrite` as before. It opens in the proposed folder with the proposed file selected. I then pass the result through `exportformats::withFilterExtension`, which appends the selected filter's extension only when the name has none and drops trailing dots. I would rather keep that rule as a pure function with its own table of cases than rely on Qt's `defaultSuffix`. The suffix logic then gets tested without a window, including the odd names: "holiday.2023 (41)", "/dir.v2/photo", "Photo.JPG", "x.jpeg", and "All Files" or empty filters. For the folder dialog I take `selectedFiles().front()` when there is one and fall back to `directory()`.

In this test file I need sessions beyond the fixture's `session`. Hand-off mode needs a `WindowSession` built with a hand-off path and a second argument, so I split `edit` into an overload that takes the `WindowSession` explicitly. The old signature forwards to it with `*session`. I also add a `stackedClip` helper. It writes a generated clip, adopts it, attaches a `StackingContext` with the light image, and sets `state` to 8, which stands for the stacking state at the end of a run. That is where the HDR save is offered.

The test itself is a table of roads. Each one runs inside a fresh `TemporaryEnvironment` folder with its own session and `ModalScript`, and returns the files that must exist afterwards. The roads are: saving the light image, saving the displayed frame (the proposed name should end as "<clip> (4).tif"), exporting one tile, a typed name without extension that becomes "typed.tif", hand-off mode, hand-off to a full disk, and export-all into a picked sub-folder. For each road I check that every expected file is a file and that `readable` can load it. I call `session.reset()` first so the fixture window does not catch the modal dialogs meant for the road's session.

The edge cases go into the road bodies. In hand-off mode the workspace must be closed afterwards, and handoff.txt must contain exactly `handOffLine` of the saved path. For the full disk I point the hand-off at /dev/full and expect the "ErrorHandOff" message with that path, followed by the close prompt. The HDR file must still be saved. For export-all, nothing may land as jpg beside the picked folder. The ModalScript scope closes before the files are checked, so any unanswered dialog shows up as a failure.

The helper side needs `acceptProposedName`, which reads the line edit plus `directory()` to report the proposed path and then clicks the real Save button. It also needs `chooseSubfolder`, which waits for the listing, clicks the row, and presses Choose. Both should fail loudly and reject the dialog when a button is missing or the dialog stays open, so a broken road cannot hang the test.